When a user types a value into the evidence editor that the two number conventions read differently, such as "1.000" (a thousand to a German reader, one to an English reader), the editor quietly picks one reading. A number from the file is asked about, but a typed one is not. Typed values should be asked about the same way, once. Picking a reading should keep the rest of what was typed, so a sign, "$" or parentheses stay. A row under a section's scale should show the file's number and its scaled value, and keep asking until the user confirms that reading or types another.

Today `edit` clears `otherReading` whenever `valueText` changes and never sets it again. Only a file's cell ever arrives with two readings. So if I type "1.000" under `DecimalMark::comma`, the row reads it one way and says nothing. The existing test relies on this: it retypes "1.234" under the comma mark and expects no readings and a value of 1234. That test has to change to "1234", because "1.234" will now ask.

The fix in `edit` is small. After resetting `otherReading`, I run `metric_number::readValue` on the new text with the model's mark. If the result carries a `reading.other`, I store it, written with `numberText`, as the other reading. This asks once, the way a file's cell does. The count-unit rule after it, which settles the question when only one reading is whole, still applies unchanged. Where both conventions agree ("1.000,5", "1,5", "1.234.567" under their own marks), `reading.other` should be empty and no question is raised.

`readings` currently returns the raw `valueText` as the first option. That mixes forms: "-1.234 $" would sit next to a bare "-1,234". I'll return the typed value's own reading, written by `numberText`, whenever `readValue` succeeds, so both options are written alike. If it fails, the raw text is still returned.

`pickReading` is the tricky part. It used to push the chosen text back through `edit`. That would replace "-1.234 $" with a bare number and drop the sign's framing and the currency. With the new `edit`, it could also bring the question straight back. Instead I parse the chosen option with `readGrouped`, put its value into the typed text with `withDigits` so whatever surrounds the digits survives ("(1,500)" becomes "(1500)"), and clear `otherReading` directly. If the option doesn't parse, nothing happens.

For section scales I add three members. `scaleLine` builds the shown sentence: the written number, " in the file" only when it equals the file's own number, the scale's words in quotes, an arrow, and the scaled number. It returns nothing while the row still has an `otherReading`, because which number was meant is asked first. `scaleChoice` only offers the scaled file reading while the value field is empty after trimming, which needs the trim header. `confirmScale` is guarded by it and writes the file's value text back into `valueText`. `scaledReading` and the section-power handling in `checkEvidenceRow` live with the metrics code. There, a bare number or a usd-only value takes the section's power, and a value with a scale of its own or the section's power next to a time or scale meaning is flagged as "check this number".

I'm also widening `valueFieldChars`' upper bound from 24 to 25 characters and rewriting the comment. The bound now covers `numberText` forms of 17 digits down to 0.00001. Smaller values scroll inside their field instead.

The tests should cover each mark with "1.000" and "1,000" and check both readings, the "check this number" problem, and that nothing is selected before a pick. After the pick they should check the exact text kept, the value sent, and that the question is gone. They need the framed cases ("-1.234 $", "(1,500)") and the no-question cases. For scales, a test should show that the line reads the file's number, that the choice appears only on an empty field, and that confirming or typing a bare number sends the exact scaled value.